When a server start fails partway, it leaves ports behind. If the second of several bindings is on a port already in use, or the system has no socket left for the stop's wake, the endpoints that were already set up keep listening. Clients can then connect to a port where nobody accepts. The failing socket also stays open until the next start or the server's destruction. Whatever step fails, a failed start should close every endpoint, leave nothing half-made, and report the original error to the caller (for example, still a could-not-bind error).

Today `startServer` walks `m_endpoints`, allocating, setting options, binding and listening on each, with no guard. The first exception leaves the earlier endpoints listening and the current one open. Creating `m_acceptWake` is unguarded too, and so is the default `ThreadMgr` setup. Only `std::thread` creation is inside a try. There, a `std::system_error` closes the sockets, drops a thread manager the start made itself, and throws `EIdSocketError(kENOBUFS)`. The comment says outright that the failing socket stays open. That was acceptable when only an unlistened socket was left. It is not acceptable for endpoints already listening, because the backlog takes clients that are never accepted.

I will put the whole sequence under one outer try: the endpoint loop, the wake, the thread manager, resetting `m_listenerStop`, and starting the thread. A `catch (...)` closes every endpoint. Closing one that was never allocated probably needs to be harmless, and I should check `CloseSocket` for that. The catch also resets `m_acceptWake`, so no half-started state keeps a wake, and drops the thread manager only if `m_madeThreadMgr` says this start made it. Then it rethrows with a bare `throw`, which keeps the original type, so a bind failure still reaches the caller as `EIdCouldNotBindSocket`. The thread failure keeps its inner catch that turns it into `kENOBUFS`. That conversion now happens inside the outer try, so cleanup runs once, in one place, and never twice.

The wake failure is hard to cause in a test, so I will move wake creation behind a protected virtual factory that a test subclass can override to throw `EIdSocketError(kENOBUFS)`. The header needs the declaration. The test should cover two cases, a failing wake and a second endpoint whose port is held by another listener. In each case the start throws, the server is not active, and the first endpoint's port is not listening afterwards.